The main-window tests check that no leftover temp files remain after the form closes, but the helper they use is a free-standing lookup, so it is not clear which directory it inspects. Each test should count the stray temp files in its own temporary area. Then the "no temp files left behind" checks stay reliable and do not depend on state shared with other tests.

Today the MainWindowTest cases call a bare `qelFiles()` to count leftover temp files. They do this mid-run, expecting exactly one while the form is open and the archive copy is already gone, and again after close or after a damaged-archive failure, expecting none. A bare helper like that probably scans a fixed or process-wide location. It could then miss files written elsewhere, or pick up files left by another test. The tests already have a `tmp` object for their temporary area, so the count belongs there. Calling `tmp.qelFiles()` ties each check to the directory that test owns.

I am not adding a second free function with a path argument, because the temp object already knows its directory and keeping the query on it keeps the two together. The matching change elsewhere is to give that temp helper a `qelFiles()` member and drop or redirect the old free function. The program's temp files must also land in that directory, which still needs a look. The assertions keep the same meaning: exactly one file while StartsOnTheTrailersIndividualAndCleansUp runs, and empty afterwards in all three tests, including the loop over real files and the damaged-archive path.